The main form's "save view as JPEG" handler builds the whole export request by hand: folder, file name, which picture to save for each of the three choices, infix, EXIF flag, header and source kind. That knowledge belongs to the JPEG export menu, not the form. Move it out so the form only gathers its inputs and reports any problem, with no change to what gets saved.

Today mi_UlozZobrazeniDoJpg fills an ExportRequest itself. For tag 0 it takes the actual view through PictureViewOf with a local QImage. For tag 1 it uses the document's display bitmap. Otherwise it composes the corners mosaic, returning early if that fails, and sets kCornersPictureInfix with WithExif false. It then attaches the header, EXIF and source kind and calls export_->Save. All of this is export policy. I give JpegExportMenu a SaveShown(tag, document, folder, fileName, view, corners, language) that holds the same branching and ends in Save. The form keeps only what needs its own members. That is the mosaic from inspection_, the folder and row name from files_, and the actual view from view_, which is read only when tag is 0 and is an empty QImage otherwise.

One detail: the early return when ComposedMosaic fails has to stay in the form, guarded by tag == 2, so nothing is saved in that case. Inside SaveShown any tag other than 0 or 1 still falls to the corners branch, as it does now. The `shown` buffer moves with PictureViewOf, so it lives until Save returns. The header needs to include DisplayBitmap and <string> and forward-declare ImageDocument. A test should confirm that each tag produces the same picture, infix and EXIF choice as today.